The B-tree pages currently refuse any change: inserting, modifying or removing an entry in a leaf or non-leaf page throws a "not implemented" error, so nothing can be written back to the database. Editing must work on these pages. Pages that other readers still hold must not change under them, and changed pages must be recorded so a later write can place them in the file.

Today bt_leaf_page::insert, modify and remove just throw not_implemented, and the non-leaf versions probably do the same. A page tracks m_modified and can receive a page_reference from the writer, but nothing can set or clear that flag except touch(). I want a private cow() on both page classes. If the page is shared beyond its holders, judged by shared_from_this use_count of at least 3, it returns a touched copy that keeps sharing the children. Otherwise it touches the page and returns it. Copying always would be simpler, but it wastes work when the tree is the only holder. Leaf modify and remove look up the key first and throw key_not_found before copying, so a miss changes nothing. A remove that empties the leaf returns null. An insert that grows past m_max_entries splits off the last entry into a new sibling.

The non-leaf side needs loaded_child, which never reads, so the writer can walk only the pages in memory. It also needs set_child to seed a new page and set_child_ref to record where a child was written, plus set_modified so the writer can clear the flag after a flush. The subnode and data blocks get the same shape. Tests should check that a held page stays unchanged after an edit, that a split keeps all keys in order, that a missing key throws, and that removing the last entry gives null.